Reading a large object table takes far more memory than it should. The file's text is held while every CSV record is parsed into memory at once, and only then are the rows built, so at the peak a whole parsed copy of the file sits beside the finished table. Big tables can exhaust memory or slow down for no reason. Loading should keep memory near the size of the text plus the table. Everything else should behave exactly as before: rows, error messages, the empty-file message, the attribution of undecodable bytes to rows, and the detection of repeated addresses and symbols.

Right now `TableReader::Read` decodes the file and calls `ParseCsv`, which returns a vector of every `CsvRecord`. Read then reserves `rows`, `addresses_` and `symbols_` from `records.size()` and walks the vector. Each row gets the undecodable bytes whose line falls before the next record's line, or before `INT_MAX` for the last record. Every record's field strings stay alive until Read returns, so their memory stacks on top of the text and the rows being built.

I want to stop materializing the records. The parser becomes a pull reader, `CsvReader`, whose `Next` fills one `CsvRecord` and reuses its storage. Read keeps one record, handles the header, then loops. Problem attribution needs the line where the following record starts before that record is read, so the reader offers `NextLine`. It returns the current line while text remains and `INT_MAX` at the end. I'm moving the repeated scan of `undecodable_` into a small helper, `ProblemsBefore`, used both for skipping the header's problems and for each row. One difference: `NextLine` can point at blank lines that come before the next record. A blank line holds no bytes, so it can't hold an undecodable one, and the result should probably match the old code's. I'll still test it.

The delicate part is reservation. `addresses_` and `symbols_` key on `string_view`s into the rows' own texts, so `rows` must never reallocate. With the records streamed I no longer know their count up front. Every record starts on its own line, so the newline count plus one is an upper bound. That overshoots when quoted fields span lines or blank lines appear, but only by row slots, not texts. I considered a deque, or keys that own their strings. The first changes the container type the table exposes, and the second duplicates every address and symbol, so the line-count bound is simpler. The comments that say the rows are "reserved whole" need rewording. The file needs `<algorithm>` for `std::count` and no longer needs `<climits>`.

Alongside this, `DecodeFile` takes its bytes by value, so UTF-8 input that is already valid comes back as a copy of those bytes rather than rebuilt character by character, and `ParseCsv` disappears from the CSV header. Any other callers of `ParseCsv` still need a look.

Tests should cover a few cases. An empty or all-blank file should still give the "is empty" message. Undecodable bytes should land on the right rows, including the last row, rows after blank lines, and rows with multi-line quoted fields. Repeated addresses and symbols should still be caught across a table large enough that any reallocation would leave the views dangling.